Several engines each hand-code the same rule: a group of design fields must all be given or none of them (flashing with its two colours, icons with names, capitals with small letters). The rule should be declared once per engine and enforced uniformly by the design reader. A design that breaks it should be refused at the line of the first field it gives.

Today the painting, choice and board engines each check in their own level routine that the fields of a group are given together. Each one calls refuseLevel with a "… are given together" message and points at whichever field is present. The reader already checks parallel groups from the declaration through checkParallel, so the natural place for this rule is beside it. I add a together list to EngineDeclaration and a matching checkTogether in the parser. It finds the first field of the group the block gives. If none is given, or all are, it passes. Otherwise it sets p.lineNo to that field's line and fails with the group listed.

I order the check after the parallel checks and before engine.check runs, so the hand-written checks can go. declareEngine must refuse a together group of fewer than two fields, or one naming an undeclared field. Together fields need not be lists.

Tests should pin down:
- a design giving only one colour of the painting group is refused at the first given field's line;
- a design giving all of a group, or none of it, is accepted;
- bad declarations throw.